In the browser's folder tree, a right click on empty space still opens a menu with only "Refresh", and the selection stays put. Instead it should clear the tree's selection and open no menu, while the list keeps the folder it shows. The tree should also list links to folders, and its documentation should say both.

Right now contextMenuEvent makes the item under the cursor current only when there is one. With no item it still builds a QMenu holding just "Refresh", and the old selection stays. That is an odd way to deselect, and "Refresh" ends up as a menu that belongs to no folder. I want a right click on empty space to call setCurrentItem with the null item and return before any menu is built, with the event accepted early. A folder's menu then always has Open in File Manager, Copy Path, a separator and Refresh, so those actions no longer need null checks. The list should keep its rows even after the tree loses its selection.

In the header I update the class comment to say the tree holds folders and links to folders, and to describe the two right-click cases. The refreshRequested doc should now say "Refresh" belongs to a folder's menu. Tests should check three things. A right click on empty space shows an empty menu list. After it, currentItem and selectedItems are empty and GetSelectedFolderPath fails. The list rows stay as they were. The refresh test must right-click the Music item, not empty space.